The touch keyboard and the engine each keep their own idea of the keyboard state. The mode, scale, hold, tempo and recorded sequence sit in the engine, but the keyboard needs them when a key is pressed between audio calls. The keyboard should own that state, and the processor should still reach it by the same names.

Re-preparing at a new sample rate or oversampling factor should give the drones their new rate, start phases and seeds. Keyboard timing should follow the host song position. The output gains and the number of prepares should be readable after a render, so tests can check them.

Right now `Engine9` holds every keyboard setting as a plain member, from `kbMode` through `kbDivision`, plus `pitchBend`, `seqRecording`, the sixteen-slot `keySeq` and `keySeqLength`. The keyboard itself is a separate `TouchKeys keys`. The host can press a key between render calls, and `TouchKeys` reacts to it outside the sub-step loop. At that moment it needs the current mode, scale, hold and sequence. With the state split across two objects, it either has to be handed the values or it reads stale copies. The fix is to keep the state in `keys`.

The processor reads and writes these names on the engine in many places: `engine.kbMode`, `engine.keySeq`, and so on. I don't want to edit every one of those sites, so the engine gets reference members bound to the fields inside `keys`, including an array reference for `keySeq`. They have to be declared after `keys` so they bind to a constructed member. A reference member makes the default copy dangerous. A copied engine would still write into the original's keyboard, so I delete the copy constructor and copy assignment. `pitchBend` gets no alias. Whatever still uses it on the engine needs a look, and should probably go through `keys` directly.

`prepare()` currently reaches the voices only through `setupVoices()`. That function copies panel values into the classic and ember voices: tunes, mutes, mod switches, volt, attack, release, CV amount, hold, chromatic, drift and long release. The voices never hear about `osRate`, so a rate or oversampling change leaves the drones running at stale rates with their old phases. I'm adding `prepareVoices()`, which calls `prepare(osRate, v)` on each of the four classic and two ember voices and then `setupVoices()`. `prepare()` calls it in place of `setupVoices()`. `setupVoices()` stays as it is for the block-rate path, which should only push panel values and must not reset phases every block.

`stepKeys()` gains the `ppq` that `stepModulation` already gets inside the oversampled loop. That lets the keyboard's arpeggiator and sequencer lock to the host song position instead of free-running. In render, `masterGain`, `dry` and `wet` are currently locals. I'm turning them into members `masterGain`, `dryGain` and `wetGain`, with defaults for before the first render, so they can be inspected after a call. The same goes for `prepareCount`, which `prepare()` increments. `oversampling` starts at 0 so that the first block always prepares, and the count makes that behaviour checkable. The file-local `softLimit` moves out as `softLimit9`, probably so other code can share it. The limiting curve should stay identical.

There are some edge cases. Repeated prepares must be harmless and should deliberately restart the drones. Both the `keySeq` reference and `kbSeqLength` must point into `keys`, so that the sequence recorded from the UI is the same one that plays back. The processor now splits each block at MIDI events and into 32-sample chunks through the new chunking helper. That makes per-call values like the gains reflect the last chunk rendered, which is fine for inspection.

Tests should pin down several things. The chunking should cut at events, keep buffer order, handle an event at sample 0, handle a zero-length block and handle an event past the end. Sysex should be skipped. `prepareCount` should rise when the sample rate or oversampling changes. Setting a keyboard value through the engine's name should be visible in `keys`. After a render, `masterGain`, `dryGain` and `wetGain` should match the formulas from the master and blend knobs.